The vehicle page's grids can only be exported to Excel. Users who want a paper copy of the vehicle list, the mounted tyres, or one of the history lists have to export the data and print it somewhere else. Other list screens are getting a "Yazdır" action beside "Excel'e Aktar". The vehicle page should offer the same thing in each place it offers an export. That means the vehicle command bar, the tyre command bar and every history title bar. Each should open a print preview of exactly the grid it sits next to.

Right now VehiclePage puts an "Excel'e Aktar" button on the vehicle-side bar (cxButton25) and another in addTyreCommands (cxButton26). Each history page built by buildHistoryPage gets a GridTitleBar whose exportLink runs the history export. There is no way to print from any of these. A shared print preview entry point, PrintPreview::show(parent, grid), is coming in alongside this. GridTitleBar now carries a printLink next to its export link, so the history headers only need wiring.

I'll add a "Yazdır" button after each Excel button. The one on the vehicle bar previews m_vehicles and the one on the tyre bar previews m_tyres. I'll connect each history header's printLink to a lambda that captures that page's own grid, so every history tab prints its own grid and not a shared one. Lambdas calling PrintPreview::show directly are enough here. FleetListPage needs a dedicated slot because it has to finishReading first, but I don't think these grids are paged that way. That should be confirmed before relying on it. The new buttons get stable object names, printVehiclesButton and printTyresButton, so tests and button() lookups can find them. Keeping the Excel buttons' cx names untouched keeps existing lookups working.

Tests should check that each bar now lists "Yazdır" after "Excel'e Aktar". They should also check that each button or link opens a preview of the right grid, ideally by reading back the printed rows. FormTest now checks that every queued PrintPreview answer gets used, so each test has to trigger exactly the previews it queues.